Saving a document as PDF always goes through one fixed routine that paints every page through a generic PDF writer. A document that can already produce its own PDF, such as a report, cannot supply that file and is forced down the page-painting path. Each kind of document should be able to write its own PDF. The guarantees must hold either way: a half-written file never appears under the chosen name, failures are reported, and the UI stays responsive with a busy pointer.

Today ui::writePdf opens a QSaveFile and points a QPdfWriter at it. It sets the title from document.title(), sets the creator to "Bovanel", and copies the page size and orientation with zero margins. It then calls paintEach over every page and commits, throwing through the local cannotWrite helper on failure. Because all of this sits in a free function, a PagedDocument has no say in how its PDF is made. I plan to add a virtual writePdf(path, afterPage) on PagedDocument. Its default implementation holds the current QPdfWriter-into-QSaveFile logic, and documents that write PDF themselves override it. ui::writePdf then only shows a BusyPointer (its header probably needs including here) and passes a callback. The callback calls Dialogs::instance().processEvents() whenever the written page count, counting from 1, is a multiple of kPagesBetweenEvents. QPdfWriter, QSaveFile and cannotWrite are no longer needed in this file.

The default implementation has to keep every current detail: the title, the creator string, the zero margins, a newPage between pages, an error when the painter cannot begin, and an error when commit fails. The file must only appear at the path after a full, successful write. An override carries the same contract, and the header comment says this. Tests should check that the callback runs once per page from 1 to pageCount and that an overriding document's own writer is used. They should also check that a failure throws std::runtime_error and leaves nothing at the path.